The terminal buffer cannot blank just one rectangle. `reset()` clears the whole buffer only, so a widget has no clean way to wipe its own region. Writing over half of a wide grapheme can also leave a stray half cell on screen. And `at()` with coordinates outside the area has no defined, harmless result. Drawing should stay consistent at region edges.

Today the buffer offers `reset()` for blanking everything, `resize()` for a new blank area, and `set_style()` for restyling a rectangle. Nothing blanks the cells of a single sub-rectangle. A widget that wants to clear its own region would have to loop over `at()` itself, and a wide grapheme straddling that region's edge would keep its outside half. I plan to add `clear_area(Rect)`. It clips to `area_`, and when the rectangle's edge splits a wide grapheme, it blanks that grapheme too. The same splitting issue applies when a string write lands on either half of a wide character, so I factor it into a private `break_wide_at(x, y)`. The writing path moves into `write_text`, which reports through `clipped` whether text was left out for lack of room, so callers can tell.

For out-of-bounds `at()`, I return a member `scratch_` cell instead of asserting. That makes stray writes harmless and never drawn, and the header comment should say so. Tests should cover: a clear that cuts a wide grapheme on its left and right edges; a clear rectangle partly or fully outside the area; a write over the trailing half of a wide char; and writes through out-of-area `at()` never showing up in `content()`.